When `qvstool edit` opens the layout designer, it lacks the designer's supporting services. The image list behind the grips, the menu and the tool bars is missing, and so is the store where the designer's dialogs keep their last entries. The designer should work in that process as it does in the full program, without pulling in the whole program's module set. The edit command should also work without an INDEX, opening the first object.

Today a process such as qvstool edit starts only the document or page set through TProgramModulesScope. The image list and the temporary clipboard that the designer draws on are registered, if at all, only by the whole program's start. So the designer has no images for its grips and menu, and nowhere to keep dialog entries. Starting the full Program set in the tool would drag in far more than it needs. I am adding a small InitDesignerServices/FinalizeDesignerServices pair with a scope class. It registers only a service the interface factory does not already hold, and it records which ones it registered so that finalization takes back only those. The desktop clipboard stays with the window, because it needs the toolkit's application object.

Calls nest through a start count. Only the outermost finalize clears the image list and unregisters the services, and it does nothing once the factories are gone. The scope's destructor swallows exceptions. The whole-program start also has to register the temporary clipboard, so that the designer finds it there too. A test should pin down two things. Nested starts and stops must leave things balanced. A service that was already present must survive the designer's finalize.